Running `encoder-setup --cli doctor --bench` currently fails. It exits with usage code 2 and says that doctor checks real kits over USB and the virtual bench has none. That leaves the doctor's accepted-kit check and bridge self-test unusable on the virtual bench. Doctor should run against the bench kit and report the self-test result there, so it can be exercised without hardware. Real usage mistakes, such as passing a FILE, should still be rejected.

Today ParseCommandLine rejects doctor whenever request.bench is set, so the program test uses `doctor --bench` as its usage-error example. The self-test in SelfTestKitChannel goes through Driver() (OpenEx by serial, MPSSE entry, then the bad-command echo), so it should work on the virtual bench driver too. What the bench lacks is the USB level below the driver that ProbeFtdiDevices walks. Making fake bus and node data would be wrong. I'll add a separate path, RunKitDoctorOnDriverList, that takes kits from the driver's own listing and runs only the accepted-kit check and the self-test. That path already knows each channel's serial, so SelfTestKitChannel gets an overload taking that serial. The old signature stays and forwards with the ChannelSerial it computes today. Devices found this way have no node, so DoctorReportText prints "FTDI device VID:PID on the virtual bench" instead of bus, address and node.

Then the bench rejection comes out of ParseCommandLine, and its MistakeCase goes too. The --trace-needs-bench rule stays. In the program test, the usage case becomes `doctor kit.txt`, exiting 2 with "doctor takes no FILE ("kit.txt" given).". A new `doctor --bench` run should exit 0, and its text output should hold the interface B OK line with MPSSE entered and 0xAA and 0xAB echoed after 0xFA. That pins down both the channel serial handling and the bench echo.